In the settings dialog's server list, the "Serversion" and "Password" columns exist only to carry each row's values, and they are shrunk to a 1-pixel width. That is not enough: a sliver of the column can still render, and a user can drag the header divider open and read the stored password in plain text. These two columns should not be visible or resizable at all, while clicking a row must still fill in the editors as before. I'd also like the long lines in this area rewrapped to the project's narrower line length.

Right now BuildServerPage sets the widths of the seven LVServer_ columns from a fixed array. The last two entries are 1, so column 5 ("Serversion") and column 6 ("Password") are kept as one-pixel stubs, and stretchLastSection is turned off so the last column does not grow. The point is to keep the server version and password on each QTreeWidgetItem, where LVServerClick can probably read them back when a row is clicked. Even so, both columns are still real header sections. They paint, and a user can widen them by dragging.

The simplest fix that keeps the data model as it is: call setColumnHidden(5, true) and setColumnHidden(6, true) right after the width loop. A hidden section takes up no space, cannot be dragged open from the header, and still leaves item->text(5) and item->text(6) readable. The click handler therefore needs no changes. I could take the password out of the tree and keep it in a parallel structure. That would be cleaner, but it touches LVServerClick, add, edit and delete, and the row-to-slot mapping. That is a bigger change than this problem calls for. A fixed resize mode on those sections would stop the dragging, but a one-pixel sliver would still paint. I keep the width loop as it is. Setting a width on a section that is later hidden does no harm, and leaving the loop alone keeps this change small. A short comment at the hide calls explains why those two columns exist but are hidden.

Edge cases. With stretchLastSection off and the last two sections hidden, column 4 becomes the last visible one and keeps its 130 width, so the layout does not shift in a strange way. If any code saves and restores header state, it should probably be checked, so that it does not bring back an older state where the sections are visible. I have not confirmed that any such code exists. Any code that reads those columns through item text rather than through the view should be unaffected.

Alongside this, the codebase is moving to a narrower line limit. In this file that means rewrapping the itemClicked connect lambda, the RbStaticProxy_ construction, the CbConnectAfterStart_ and CbOverrideIEProxy_ checkboxes, and CbVcomOverwrite_. The same kind of rewrapping goes into other files and tests, and none of it changes behaviour. I have to be careful that the wrapped string literals still join into exactly the same text.

A test should build the dialog and assert that isColumnHidden is true for columns 5 and 6 of LVServer_, and false for columns 0 to 4. It should also fill in a server row, simulate a click, and check that the password and version editors still get the row's values. That makes sure hiding the columns did not cut off the data path.